Rapid-reset protection on HTTP/2 connections only seems to work when each reset stream has already completed its request. A client can open streams with headers that never end the request, cancel them right away, and repeat this indefinitely without the connection being closed. Any flood of resets should end its connection, including resets of streams whose handler never started. Other connections should keep being served meanwhile.

Today the flood test in HTTP2FloodsEndTheirConnection builds its rapid-reset input from h2::Get(id, "/typed") followed by an RST_STREAM carrying error code 8, which is CANCEL, for 1000 odd stream ids. Because those GETs are built with h2::Get's default flags, each one probably ends its stream, so a handler is dispatched before the cancel arrives. The server's reset accounting likely keys off that work, for example handlers started or responses abandoned, rather than the RST_STREAM frames themselves. A stream that was opened with only kEndHeaders is still waiting for its body, so no handler runs and the reset may slip past the counter. I want to count received resets of any open stream, regardless of whether dispatch happened. That is simpler and closer to the actual cost than trying to infer a flood from handler cancellations.

In the test I build the cancel frame once per id and reuse it for both inputs. I add a second input, openResets, where each GET carries only kEndHeaders. It joins the table with no fixed GOAWAY code, the same as the existing rapid-reset case, because the test only needs to confirm that the connection ends. The server-side counter still needs a look to confirm that it increments on the RST_STREAM path for half-open streams and that legitimate single cancels stay under the limit.